The test suites for the main form, the find form and the "more" form each carry their own copy of the same setup and teardown. Each resets the headless platform, registers and initializes the program units once, recreates Application and Screen, builds the sample Paradox table next to the executable, and deletes Data.db afterwards. The copies are already drifting apart. The duplication should go away so that every form test starts from one shared, consistent clean state.

In this file, FindFormTest derives straight from ::testing::Test. Its SetUp calls THeadless::Reset, runs RegisterProgramUnits and InitializeUnits once through a function-local static, recreates Application and Screen via FreshApplication, and calls MakeSampleTable on ExeFolder(). TearDown recreates Application again, nulls MainForm and FindForm, and removes Data.db while ignoring any error. The MainForm and MoreForm tests hold near-identical copies, and they already differ: only the MainForm one clears the message dialog responder in TearDown. I want all three to inherit from one fixture, TProgramTest, in a shared header. That is better than a free helper function, because gtest's SetUp/TearDown chaining keeps the ordering in one place, and Pump can live there too as a static.

The derived SetUp calls TProgramTest::SetUp first and then creates the form-specific windows. The derived TearDown calls the base first and then nulls its own form pointer. The base has to cover everything the copies did: nulling MainForm, clearing the dialog responder, and removing Data.db. Otherwise the FindForm and MoreForm suites would leak state between tests. The one-time unit initialization must stay guarded inside the fixture so it still runs only once per process. The existing test bodies should keep passing unchanged. The best check is running the three suites together in one binary, so that each test really starts fresh.